Calibration renders the same take many times with settings that differ only after noise suppression, yet every offline render runs the whole voice chain again, including the expensive suppression. Renders that share input stages should reuse that work. The results must stay sample-for-sample identical to the live chain.

Today VoiceChain::processSample runs every stage in one pass. It applies input gain, high-pass, hum filter and noise suppression, then the detector, gate, leveler and the later stages through enhancer, output gain and limiter, and finally cleanSample. Of the methods that run samples, only process() is public, so an offline renderer has no way to stop after suppression and resume later. I want to split the per-sample body into an input half and an output half, and have processSample compose them, so the live path stays identical. Then I add public block entry points that skip the meters. The input entry point cleans each raw sample first, exactly as processSample does.

Offline, the renderer appends silence to cover the later stages' delay. That delay depends on gate and limiter parameters, so one shared recording must be padded for the worst case. The gate needs a maxLatencySamples based on its delay-line size, and the limiter's maximum lookahead minus one gives the rest. A test should check that renders from a shared suppressed recording equal the live chain, including at the longest gate and limiter lookaheads. It should also check that the reported latency matches, and that settings with different input stages are refused.